The same length reads differently depending on where it is shown. Millimetre display rounds halves to even, so 1.7065 m appears as 1706 in the dimension chains, while the segment panel and amounts round halves away from zero and show 1707. Half millimetres should go away from zero everywhere, including negative values and chain segments that must add up to their shown whole. The part-division dialog should offer exactly the whole-millimetre and whole-percent ranges the window can be built with. Typed numbers that mix a group separator with an exponent should be refused as ambiguous.

Today `Millimeter` rounds a length in metres to whole millimetres. It already ignores the noise of the arithmetic, so 1.9065 − 0.2 and a value widened from single precision read like 1.7065. An exact half, however, goes to the even neighbour: 1.7065 reads 1706, 0.0625 reads 62, −0.0025 reads −2 and 10.0005 reads 10000. The chain splitter hands out the rounding rest so the parts add up to the rounded whole, and it leans on the same half-to-even rule: 0.0625 and 0.1875 show as 62 and 188. The segment panel shows 12.5 mm as 13, and amounts round halves away from zero. The dimension chains are therefore the odd one out, and a user sees two numbers for one length.

I am changing the rule in one place, `Millimeter`, so that a half goes away from zero while the noise tolerance stays as it is. I could instead teach the panel half-to-even, but away-from-zero is what people expect of shown amounts and what the rest already does. The chain splitter has to follow the same rule. When the rounded parts overshoot the rounded whole, the earlier half goes up and a later part gives way. So 0.0625 + 0.1875 (250 mm) becomes 63 and 187. The 1706.5 example becomes 853, 427, 427 under a whole of 1707. Four halves of 0.0005 still show 1, 1, 0, 0. A part that adds up on its own, such as 1.2345 next to 2.0, must keep the number it shows alone, 1235.

The edge cases for `Millimeter` need tests. These cover negative halves (−0.0005 to −1, −0.0025 to −3), values just under a half in either sign (±0.000494 to 0), zero, and a few ordinary halves: 1.2345, 0.0125 and 3.2345. The existing noise cases stay in with their new expectations. In the chain drawing tests, the half-to-even case turns into one about away-from-zero: 12.5 and 12.5 mm read 13 and 12 beneath a 25 mm whole. The 1706.5 chain reads 1707, 853, 427, 427.

The part-division dialog currently derives its box limits itself. It applies `Zahlen::GanzInnerhalb` to the metre range times 1000, and to the range as a share of the extent times 100, clamped to 1 and 99. That second derivation can drift from what the builder accepts. It ignores frame and mullions at a part's edges and the noise in a width computed from coordinates. I am letting the builder's range (`TeilBereich`) report whole-millimetre and whole-percent bounds directly, and the dialog just uses them, including in its refusal message. The `GanzInnerhalb` test goes away here. I still need to check whether anything else calls the function before deleting it. The dialog-side test should check both ends of each range in mm and percent, and one unit beyond either end, with frames, mullions and a single-precision width.

Input normalisation in `EingabeNormalform` already refuses mixed separators in the comma reader (K), but exponent forms with a group separator are not pinned. Under K, "1.234e3", "1.000E2", "1.234,5e1" and even "1.5e3" are ambiguous, because the point groups thousands there. Under P the same holds for "1,234e3", "1,000E2" and "1,234.5e1". Those must be refused. Plain exponents must still pass: "12e3" and "1,5E3" under K, "1.5e3" under P. A lone blank must be refused like the empty string.

The tests should fix the rounding direction for halves and for noisy near-halves in both signs. They should check that chain parts always sum to `Millimeter` of the sum, and record each accept or refuse decision for the exponent inputs per reader.